The option converter code mixes naming styles. Member functions and free helpers such as the tool converters' rewrite and CPU-default routines, the option-text utilities and the public entry points start with a capital letter, while helpers like findChar and forEachChar use lowerCamelCase. Every function name should follow one lowerCamelCase convention so the code reads consistently and new code has a clear style to follow. Behaviour must not change.

Right now ToolConverter exposes RewriteOptionString, SetCpuDefaults and ExtractCpuDefaults. ExtractCpuDefaults calls OptionText::Find and OptionText::TrimRight, and it sits next to findChar, which already uses lowerCamelCase. The converters and the top-level entry point are split the same way, with Register, FixedPairs, Add, ItemName and Value next to charLength and isKnownFamily. A piecemeal rename would leave callers that no longer compile, so I rename the whole set together. That covers the ToolConverter methods, the OptionText statics, OptionConverter's path helpers, OptionPairs and OptionHandler accessors, the registration helpers, the anonymous-namespace helpers, and convertToolOptions with its internal convert. The bodies stay the same. This file keeps the "[V|VERSION|1] " prefix, the needle and bracket scan, the trailing-space trim and the appended fixedDefaults_.

The public entry point being renamed means external callers and any exported declarations probably need updating too, so headers and callers still need a look. Overrides of rewriteOptionString in LibrarianConverter and StypeConverter have to change in step with the base declaration, or they stop overriding. Existing conversion tests should pass unchanged once their call sites are renamed, which confirms the output is identical. It would help to pin down the exact extractCpuDefaults string for an input that has a missing item and one with no closing bracket.